On the main window, the pictures inside the large bordered frame look undersized. The engine, Varnox sensor, compartments, oil drop and logo artwork sit in the left part of the frame and leave a wide empty band down the right-hand side, so the screen looks unbalanced. The pictures should be enlarged and spread out to fill the frame. They must stay inside it, must not overlap, and must keep their tooltips.

Frame1 is placed at 240,240 and is 9615 by 7335 twips. The pictures are sized with fixed twip values. The engine is 4200 by 2400 at x 240. The Varnox sensor is 2400 square at x 4800, so it ends at 7200. The compartments and oil drop start at y 3840, and the logo is at y 6240. That leaves roughly 2400 twips of the frame's width unused. The cause is simply these hard-coded sizes and offsets. I could compute positions from the frame's size at runtime, but every other control here uses fixed twips through place_twips and picture. So I'll keep that style and choose new numbers instead.

The new layout puts the engine at 5400 by 2550 and the sensor at 3300 by 2550 at x 6000, so it ends at 9300, inside 9615. The second row moves up to y 3600. The engine ends at 3390, so the rows still don't touch. Compartments become 5400 by 2250, and the oil drop becomes 2250 square at x 6450. The logo widens to 4500 and drops to y 6300, ending at 7020, under 7335. The engine, Varnox sensor, compartments and logo change aspect ratio. The artwork functions probably draw to whatever size they are given, but I should look at the rendered result for stretching. Label1's position still needs a look, to be sure it doesn't collide with the enlarged pictures. A test should check that every picture's geometry lies within Frame1's rect and that no two pictures intersect.